Games built on the Application class have no way to play sound today. The engine owns the window, display and frame timer, but a game that wants sound effects, music, or the soundtrack of a Theora video has nowhere to get a mixer from. The application should open one for the game, tied to its lifetime, and the game should reach it through the Application as `getAudio()`. On a device without sound the game should still run, just silently. Sound should also stop while the application is minimised or deactivated, unless the game is configured to run in the background.

Right now `Application::run()` creates the window, calls `openDisplay()`, runs `onInit`, loops, and at the end calls `onExit`, `closeDisplay` and `destroyMainWindow`. The members cover the display and `fps` and nothing for sound, so anything that needs a mixer, such as the snake game's sounds or `Video::setAudio`, has no shared instance to take. The audio object belongs next to the display: I create it in `run()` right after `openDisplay()` so that `onInit` can already fetch it, and I initialise the member to null in the constructor so `getAudio()` returns null before `run()`.

I allocate it with `new (std::nothrow)` and call `open()` without failing `run()` when opening does not succeed. A device without sound leaves the mixer closed and its calls report that, and the game goes on silent. Failing `run()` instead would punish hardware that simply lacks audio. If `run()` is entered a second time, I delete any previous `Audio` before allocating a new one so nothing leaks. On shutdown I close it after `onExit`, since the game may stop its sounds there, and before `closeDisplay`. I only close it if `isOpen()`. The destructor deletes it along with `fps` and `display`.

Deactivation and minimise already call `display->suspendDisplay()`, and restore calls `resumeDisplay()`. Next to those I call `audio->suspend(true)` on minimise, but only when `config.runInBackground` is off, and `suspend(false)` on restore, with null checks for both. `pause(frames)` is left alone, so it does not stop the mixer. The header needs a forward declaration, the member and a documented virtual `getAudio()`. The public include list should export the audio headers.

Tests should check that `getAudio()` is null before `run()` and non-null during `onInit`. They should check that a closed mixer does not abort `run()`, that minimising suspends the mixer only without background running, that restoring resumes it, and that the mixer is closed after `onExit`.